Every time the boxes layer rebuilds its frame at an unchanged size, the reused offscreen picture is first cleared to transparent. When the boxes are drawn with opaque colours and tints, and the grid lines fall on whole pixels that span the whole picture, that clear is wasted: every pixel gets painted over anyway. The wanted outcome is to skip that extra pass in exactly those cases. A redrawn picture must still match a freshly built one pixel for pixel whenever anything could leave earlier pixels showing, such as transparency, excluded boxes, no boxes or half boxes.

Right now `build_frame` calls `request_offscreen` with only the width and height. When the size matches, `app_layer` calls `clear()` on the existing image. That cost is paid on every rebuild, even when the box fills overwrite every pixel. I want to give `request_offscreen` a defaulted `bCoveredWhole` flag so other layers keep clearing, and have the boxes layer work out that flag for itself. Leaving out the clear only works if the fills really do overwrite everything, so the check has to be conservative.

The check belongs in a private `boxes_cover_picture`. Every entry in `BoxColors` and its `box_tint_color(i)` must have alpha 255, `DrawBoxes` must be on, there must be colours and boxes, and `count_excluded_inside_grid()` must be zero. The geometry is the subtle part. A half box of 3.5 pixels leaves edges part-way through a pixel, so that pixel is blended rather than overwritten. I add a free helper that walks `column_edges` or `row_edges` through a member pointer. It requires each line to start exactly where the previous one ended, each end to be a whole number no larger than 16777216 (the point past which a float no longer holds every whole number exactly), and the last end to equal the full width or height. Gaps, overlaps and fractional edges all cause a fall back to clearing. I probably still need to check that paths and labels can't depend on a cleared background when drawn with blending; they are painted on top of the opaque boxes, so that should be fine.

The test should draw a picture, apply one change, and redraw. It then asserts that the same image object was reused and that its bytes equal a fresh build with the same change. The changes should cover turning the circle off, excluding a box, a translucent colour, a tint with alpha 254, `DrawBoxes` off, cleared colours, and half first columns and rows at the same 18×18 size.